The value writer now writes entries and values straight into an output stream. It no longer returns a JSON document for a whole map, so the value tests that round-trip an entry through a map and back no longer build. Those tests should still read one entry into a map and write that single entry back as a document to compare. The bit-exact number test runs one loop over doubles and a second, near-identical loop over floats. It should become a single table of cases so the two kinds are checked the same way and new cases are easy to add.

The fixture helper throughMap reads {"k": entry} into an AttributeMap through readEntries and applyEntries. It then calls writeEntries(map, context).at("k") to get the written form back. With the writer reworked, writeEntries takes a JsonStream and returns nothing, so that call no longer fits. The header now offers valueDocument, which turns one stored value into a document of its own. That is the piece the helper wants anyway: it only ever looks at key "k". So throughMap should take map.at("k") and pass it to valueDocument.

I could write the whole map into a stream, parse it and pick out "k". But that tests the stream plumbing rather than the value, and it adds parsing noise to every value test. The call site in the case runner that records OUTPUT now uses valueDocument too, so the tests and the runner go through the same path. The read side stays the same: readEntries is still called with the JSON object, the "values" path, the context and a null declarations pointer.

For CaseNumbers.DoublesAndFloatsReadBackBitExactFromTheirText, each loop writes a value, dumps it, parses it back and checks that the bits match. It also checks the significant-digit count, with a limit of 17 for doubles and 9 for floats. I fold both loops into one table of structs holding a double and a flag that marks the value as single precision. A single case converts to float before writing and reading, and is capped at 9 digits. A double case goes through writeDouble and readDouble and is capped at 17.

The float literals such as 0.1f, FLT_MIN, 1e-45f and 16777215.0f are stored widened to double. Widening is exact, so converting back gives the same float bits. NaN and the infinities come from the double constants. Converting them to float keeps them NaN and infinite, and sameBits on a quiet NaN should still hold, since the reader probably produces the canonical quiet NaN. The set of values stays the same as in the two arrays: eleven per precision, including -0.0 and the next value after 1. The test should still pin exact bits, not just equality, because -0.0 and NaN are exactly where plain comparison would hide a fault.